On a small screen, for example 1280 x 800 at double scale, the collection window does not shrink to fit. The top panel keeps its designed height and its wide "Connections" group, so the latest value, patient and time get cut off. The panel's height also does not follow its texts: when a warning line, the link-lost notice or a new value appears or disappears, the panel stays the size it was. The window should fit such screens, show the longest value whole at every size, and resize the panel whenever what it shows changes.

Right now the main window reaches straight into the top panel's widgets. It wires btnHide, btnServerSelect and BitBtnClose itself, and it also wires the click-to-clear on lblPatient and LabelParameter. It probably sets most label texts and visibilities directly too. The panel's own behaviour covers little more than showLatestValue, which sets the three value labels and greys them when the value is old, plus setConnectionsWidth and neededHeight. So nothing tells the window when the panel's needed height changes. fitPanel runs only when the window itself resizes, and a new collision line or link-lost notice can leave the panel too short or too tall.

The shrinking problem comes from the order in fitInto. It resizes the window first and only then calls fitPanel. At that moment the panel still has the designed height and the connections group sized for the wide window, so the layout's minimum size stops the window from getting smaller. My plan is to compute the fitting size first and fit the panel for that size, giving fitPanel an overload that takes a QSize. Then I activate the layout, resize, and fit once more against the real size. When the window is shorter than the designed height, the panel should also go compact and hide LabelMonitor. That title line is the cheapest thing to drop.

I could keep the widgets public and just add a refit call after every place the window touches them. That spreads the height bookkeeping across the window code and is easy to forget. Instead, the panel takes over its widgets. It forwards button clicks as its own signals and handles the click-to-clear internally. It offers show methods for commands, collection state, link state, link lost, value age, collisions, not-storing, monitoring, update-from and connections. The methods for link lost, the latest value, value age, collisions, not-storing, monitoring, update-from and connections each emit one neededHeightChanged signal, and the window answers it by calling fitPanel. The window then connects panel signals to hideToTray, openSettings and closeWithConfirmation.

There are some edge cases. A value the user cleared by clicking must stay clear when the age timer updates the time, so showValueAge does nothing while LabelParameter is empty. A null status string in showLinkState leaves the connected text alone while still setting the no-network indicator. "Monitoring: " or "Update from: " with nothing after the colon says nothing, so that label hides while keeping its text; the startup test expects exactly those texts. The greying logic moves into a shared helper that only sets a stylesheet when it differs, and setCompact only touches visibility when it actually changes, so repeated calls don't cause pointless relayouts. Refitting on every text change should not loop, because fitPanel only sets a fixed height when the height really differs.

Other code has to follow. The collector connections in the main window need to go through the new panel methods. I still need to check each one to make sure none touches a widget directly. TfrmNewPatient should get the window as its parent. Tests can no longer reach the members, so they look widgets up by object name with findChild. That means every widget the tests name must keep its objectName set.

The tests should pin down the following. The existing window tests, rewritten to use lookups, should still see the designed startup state and the button state for each collection state. The latest-value test should add a 640 x 400 screen, the 1280 x 800 case at double scale, and check that the longest value label is whole inside the panel and stays left of the connections group whenever that group is visible.